The restore fuzz target checks every restored framework object for stored size, a save-and-restore round trip and clean deletion. Now that the bitmap classes can be restored, a restored image's pixel rows are never read, so a bitmap whose header disagrees with its data gets through unchecked. Each restored bitmap, whether it comes as the image itself or through its wrapper, should have every row read over several column ranges, including ranges past both edges, in grey and colour. Each row should go into a buffer exactly as large as the image asks for, and any overrun or oversized answer should stop the run.

Today CheckAndDelete aborts if a restore fails without answering null. For a successful restore it checks that the object is held by no counted pointer and that TotalStoredSize matches what Save writes, and then deletes the root. Nothing there is specific to any class. With GPaletteTable, GDitherMatrix, GBitmapImp and GBitmap now in the framework class list, the fuzzer can produce images whose bounds and pixel data come straight from untrusted bytes. The code most likely to go wrong with such data is row extraction, and the current checks never call it.

I'll add a helper, ReadEveryRow, that takes a GBitmapImp. It gets the bounds through GetBounds and works out the width from right minus left as 32-bit values, so the subtraction can't overflow a narrower field. It then walks y from -1 through bottom minus top inclusive, which deliberately includes one row above and one row below the image. For each row it tries a fixed set of column ranges: the whole row, offset starts, a start below zero with an end past the width, the second half, and the fixed pair 7 to 8. Each range is read with grey off and on. The buffer size comes from GetRowByteCount, called with the range clamped to zero and the width, and the vector is assigned exactly that many bytes. That way an address sanitizer catches any write past what the image itself promised. I also abort if GetRow's return value is larger than the buffer.

Some edge cases need a look. For narrow images, ranges like 3 to width minus 2, or 7 to 8, clamp to an end below the start, and a zero width gives empty ranges. I need to confirm that GetRowByteCount and GetRow treat inverted or empty spans as empty rather than wrapping around. The root may be the implementation itself or a GBitmap wrapper, so I try dynamic_cast against both and skip a wrapper whose GetImplementation is null.

The header comment should describe the new requirement, and the file needs algorithm, vector and the two bitmap headers. The fuzzer itself is the test here. It should pin down that no read writes outside its exactly sized buffer and that no reported length goes beyond it, for every row, for the rows just past the top and bottom, and for every range.